When an earlier run leaves a long arrival queue beside the PC message list (say, one that could not file for days), the next start goes badly. The whole queue is read before the backend answers anything, every new arrival rewrites the entire long queue on disk, and the check for records already filed compares long runs once for each possible length. The modem's start should not wait on that queue, a new arrival should cost only its own record on disk, and everything should still be filed once, in arrival order, with no queue file left afterwards.

Today `loadEarlier` reads the queue file synchronously on the object's thread. It parses the plist and puts the earlier records in front of `queued_`, and it asserts that no filing is running. After that `save()` writes every non-write entry of `queued_`, earlier ones included, to `queuePath()`. With a hundred thousand records left behind, the read holds up the backend's answers. Each arrival then rewrites the whole file. In the filer thread, the check that skips arrivals already at the head of the InBox calls `ListFile::startsWithAll` for every length from `min(earlier, count)` down to one. That serialises and compares long runs over and over.

I want the earlier queue read where the list is written, on the filer thread. I'll replace the `loaded_` flag with a three-state `earlier_` (NotLoaded, Loading, Loaded). When there is something to read, `loadEarlier` moves to Loading and calls `fileQueued`, which in that state starts a thread that honours the test hold and reads each file. It gives up if `ending_` is set, and posts the records back to `earlierRead`. That clears `filing_`, prepends the records and runs any callbacks waiting in `afterEarlier_` through a new `whenEarlierLoaded`. Then it resumes filing. `takenEarlier` must return false while the load is still running, since it cannot match records it does not hold yet.

To stop the rewrites, the earlier records stay in their own files, and this run writes only its own arrivals to "<queue>.later-<n>", one above the highest number found. `save()` skips `q.earlier` and writes to `ownFile_`. A later start has to take all of these files oldest first: the plain queue, then the later ones in numeric order. A helper collects them, and a name whose suffix is not a positive number is left alone. `readQueueFile` holds the per-file parse, and it sets aside a file that is too large or not a regular file so it cannot block every future start.

The earlier files still have to be brought up to date as their records are filed. In `queuedFiled`, if any earlier record went out, `settleEarlierFiles` runs. When none remain, it deletes every earlier file and renames this run's own file back to the queue's name. I use `::rename` rather than copying so the records are never in two files at once, and I skip the rename if the own file doesn't exist. When some remain, because one box was filed and others were not, the rest are written atomically into the first earlier file and the others are removed. Without that, a next start would file those records again. After the read, if nothing came back, the earlier files are settled at once.

For the already-filed check I keep `startsWithAll` but look at the first record of each candidate run with `startsWith` first. That cheap test rejects almost every length, so the full run is compared only where it can match. The loop also stops on `ending_`. I considered simply capping the lengths checked, but the earlier run may really have filed a long prefix before it ended, so skipping is not safe for correctness.

The test should write a list and a queue of 100000 records (fewer under ASan) and hold filing with `QEL_BACKEND_FILING_HOLD_FILE`. It then delivers one arrival and checks that the left queue's identity is unchanged and that ".later-1" holds exactly one record. After releasing the hold it waits for the queue to drain and checks that no ".arrivals*" files remain. Finally it checks the InBox order: the new message first, then "queued N-1" down to "queued 0", then the list's original messages.